Each benchmark program keeps its own copy of the same timing helpers: the clock reading, the median of a set of runs, and the repeated-run loop. The copies have already drifted apart, for example in how an empty set or the first run is treated. The benchmarks should share one set of helpers so that they all time and summarise runs the same way.

This image benchmark defines its own Median. It takes the vector by value, sorts it and returns values[values.size() / 2], so for an even count it returns the upper middle value, and it does not check for an empty vector. The other benchmarks carry near-copies with small differences. One returns 0 when the vector is empty. Others read QueryPerformanceCounter and either cache the frequency or query it on every call. The colour bench skips its warm-up run inside its MedianMs. I am moving all of these into a single shared header so that every benchmark computes its medians in one way.

In this file the change is small. I include the shared header, add a using-declaration for bench::Median, and delete the local copy. The calls to Median do not change. ElapsedMs stays as it is, because it times with steady_clock and is not one of the duplicated helpers. The sort here was only for Median, so std::sort may no longer be needed, but the file might still use <algorithm> for std::clamp, and I need to check that before dropping the include. I also need to confirm that the shared Median behaves like this one on the odd-length sets that kRuns produces. Ideally a small test checks that the median of an odd set and an even set matches the old upper-middle result.